The statement assigning a generated entry in the `fill` routine is not laid out the way the project's formatter lays it out. The code's behavior is fine. Only the layout differs, which makes formatting checks noisy and produces churn in later edits. The statement should match the formatter's standard layout.

`fill` populates `store.EntryTable[slot]` by calling `makeEntry` with five arguments. Those are a formatted date from `start.addDays(day(random))`, the names of the first and second accounts from `store.AccountTable`, a random amount, and a memo string built with `QStringLiteral(...).arg(slot)`. Today the call is wrapped with its arguments aligned under the opening parenthesis after `store.EntryTable[slot] = makeEntry(`. The formatter's column limit probably favours breaking after the `=` instead, so that more of the arguments fit on each line. That is what the formatter would emit, and I'll just run it.

Nothing semantic changes. The argument order, the expressions and the trailing `store.EntryCount = kMaxEntries + 1` stay the same. I could hand-tweak the line breaks, but applying the formatter keeps the file stable against future runs. Other files may be reformatted at the same time. There is no behaviour for a test to pin down, and the existing tests should pass unchanged.